The PCX writer hard-codes the format's numbers: the header size, the run-count threshold, the maximum run length and the palette marker. The reader probably relies on the same values. The format should be described once, in the header both sides include, so encoder and decoder cannot drift apart.

Today pcx_encode_picture spells out 128 for the header when it reserves space and resizes the output. It spells out 63 as the run cap and 192 as the point where a single byte needs a count prefix, though it writes that prefix as 0xC0 | n. It spells out 12 as the palette marker. The decoder declared in the header probably has its own copies of these numbers. That makes the RLE rule implicit, and the 0xC0/192 split hides that both are the same value. I'll put named constexpr values next to the decoder's declaration, along with a short comment describing the file layout. Then I'll include that header from the encoder and use pcx_header_size, pcx_max_run, pcx_count_byte and pcx_palette_marker in place of the literals.

The behaviour must stay byte-identical. OR-ing pcx_count_byte with n matches 0xC0 | n because n never exceeds 63. The 769 palette size stays a literal for now. The decoder's own uses of these values still need a look so they switch to the same names. A round-trip test should pin this down. Encode a canvas with runs longer than 63, single pixels of 192 or above, and an odd width, then decode it and compare the pixels and the palette.